The Mic ENC checkbox on the dark page shows Qt's default indicator, and it is hard to tell on from off at a glance. The box should clearly show its state. When off, it should be a plain white outline. When on, it should be a filled violet box with a white tick, in the window's own colours.

This file draws the control pictures: it paints images with QPainter on a canvas and saves them under control/, for example the radio button. The checkbox's style sheet today only sets the font and a white text colour, so its indicator is whatever the platform style draws. On the dark background that mark is faint, and checked looks much like unchecked. I could tint the indicator through style-sheet borders and background colours alone. But the other controls here already use shipped pictures, and a tick can't be drawn in a style sheet. So I'll paint two 20×20 images with the same rounded rectangle, inset 2px with radius 3. The off image gets a white pen and no fill. The on image gets a violet fill and pen, with a round-capped white tick drawn as a polyline inside the box.

The checkbox style sheet then has to size the indicator to 20px and point the unchecked and checked states at these two files, and the picture resources have to include them. The test that pins the old plain style sheet must change too. A grab test should check two things. With the box on, the indicator area holds plenty of violet pixels. With it off, there is no violet at all, which is why the off image must use only white.